The helper that turns a test point into a navigation-style position fix (signed degrees and minutes) lives in only one test file. Other radar tests need the same fix in order to drive the warning and map code. Those tests should share one definition instead of each keeping its own copy.

Today this test file defines its own fixAt, which takes a Point and builds a PositionFix. It truncates latitude and longitude to whole signed degrees and stores the remainder times 60 as minutes. The radar tests now also cover the map drawing and the page buttons on SpeedCameraWarning, and these probably need fixes built the same way. Copying the function would let the two versions drift apart, so I am moving it into the shared radarfixture header. There it becomes inline and returns zarn::PositionFix, and the header includes ibus/VehicleState.h so the type is visible.

In this file the local definition goes away. A using-declaration, radarfixture::fixAt, keeps the existing calls unchanged. The conversion keeps the same sign behaviour: for negative coordinates both degrees and minutes come out negative. The header also needs std::trunc. It probably already pulls in cmath for destination(), but that is worth checking. No new test is needed, because the existing tests that use fixAt should still pass as they are.